Tab stops set on paragraphs in the rich-text editor are lost as soon as a document is saved and reopened, or copied through the clipboard. The document travels as Qt rich-text HTML, and that HTML keeps no tab stops. Tab-aligned text such as columns or dot leaders should come back exactly as it was written, with positions, types and delimiters intact. Files that hold no tab stops should still read as before.

The container header in this file describes a chunked format: HEAD, TEXT, HTML, any number of PICT chunks, and END carrying a CRC-32. TRvContainer holds only the default font, the plain text, the HTML and the pictures. Since Qt's toHtml/setHtml drops QTextBlockFormat tab positions, nothing in the format can carry them. I could try encoding the tabs into the HTML through custom attributes, but Qt's parser would ignore them. A separate optional chunk, "TABS", keyed by block number, fits the existing chunk scheme better. I make it optional so that older containers, which have no such chunk, still read. The document side collects the tabs in ToContainer and applies them after setHtml in LoadContainer.

In the header I document the layout. It is a paragraph count (u32), then for each paragraph its block number and stop count, then for each stop a little-endian double position, a u8 type and a u16 delimiter. I add TRvTab and TRvBlockTabs with defaulted operator== so tests can compare them, and a Tabs list on TRvContainer that holds only paragraphs that have stops. The writer skips the chunk when that list is empty. The reader has to allow the chunk at most once. It also has to check every count against the bytes that remain, and refuse trailing bytes. On load, a stored type byte that is out of range falls back to a left tab, and a block number beyond INT_MAX is clamped before lookup. Tests should round-trip a sample that has a delimiter tab, a negative position and a large block number. They should also refuse a repeated chunk, counts that overrun the chunk, a truncated chunk and extra bytes after the stops.